The delivery dialogs' source and its test file do not match the formatting the project's formatter now produces. Running the formatter over them rewrites many lines: short switch cases, wrapped function signatures and calls, aligned initializer lists, include order and trailing comments. That noise hides real edits in later reviews and makes any formatting check complain. Bring these files in line with the formatter's current output so that a run over them changes nothing. Program behaviour, dialog contents and test expectations must stay exactly as they are. Nothing should change beyond layout.

Today `ChoiceText` spreads each `TPhotoChoice` case over two lines, a label and then a `return` of its display string. `TDeliveryForm::AddContents` wraps its parameter list after `order`. The `tefxAttachments` assignment in the `TEmailForm` constructor breaks right after `Named(`. The `TEditRecipientsForm` constructor puts `message_box` and `recipients` on separate lines. In `TPrintForm::SizeMode`, the pair table of radio buttons and mode numbers is column-aligned with spacing that is one column short of what the formatter wants. All of this compiles and behaves correctly. It just isn't what the formatter emits.

The cause is that these lines were laid out under different settings than the ones in force now. The current style probably allows a wider line, since the full `AddContents` signature and the joined constructor parameters fit on one line. It also probably lets a short case label and its return share a line. So a formatter run produces a diff on files nobody meant to touch. I want to apply the formatter's own output rather than hand-tune the lines. Fencing these regions off from the formatter or loosening the configuration would leave the same drift in place for the next person to trip over. The formatter chooses a different break for the `Named(AddContents(...), "tefxAttachments")` call, with the string argument moving to its own line. I accept that as is rather than forcing my own preference.

The one place that needs care is the `SizeMode` table, because it maps buttons to the integer modes the print path depends on. Only padding may change. The pairs must stay in the same order with the same values: full page 1, original size 0, stretch 5, specific width 2, specific height 3, width and height 4. The loop that returns the first checked button's mode also has to stay untouched. In `ChoiceText`, every enum value must keep its exact string, and the fallback `return ""` stays.

The companion test file needs the same treatment. Its own header, `delivery_windows.h`, moves to the top, separated from the Qt includes. `QCheckBox` and `QComboBox` swap into alphabetical order. The `TModalAnswerer` lambda in the cancelled-burn test rewraps. The trailing comments on the print-size cases lose their extra alignment padding, and a stray double blank line before the dialog tests goes. Other sources in the project may have drifted the same way and probably deserve a formatter pass too. That still needs a look.

Since nothing observable should change, the existing tests are the check. `EachPhotoPrintsOnItsOwnPageInItsSizeMode` and `PrintDialogSizeModeAndBoxes` exercise the mode mapping and must pass unchanged. The dialog tests cover the combo box contents built from `ChoiceText`. Beyond that, running the formatter over both files afterwards should report no edits, and that is the real condition for being done.